The lock-order comment in the write-back code says a transaction may enter space locks in any order. That contradicts the program's rule in PersistStore.h that every thread keeps a fixed space order. The comment should say the order is the program's own, not one the writer can rely on, so readers aren't misled.

The header comment explains why the writer cannot simply wait for a group's space locks in some fixed order. Today it says a transaction may hold one space's lock and enter another's "in any order" when it opens a space inside it. But OpenPSpace's documentation is being brought to say that spaces are entered in an order every thread keeps, with PersistStore.h holding the lock order. So "any order" is wrong. What actually blocks the writer is that this order belongs to the program, not to the writer. A group's spaces need not line up with it, so the writer still cannot wait in an order while holding some of the locks.

I am only rewording the comment and pointing it at PersistStore.h. The try-and-back-off scheme it goes on to describe is untouched, and so is the fallback after repeated misses. Behaviour does not change, so no test is needed. I should check that PersistStore.h really states the space order, so both comments point at a real rule.